The parser's limit tests are spread over four separate tests: text length, long flat chains, nesting depth and text width. Each builds its inputs with its own hand-written loop, so the same repetition logic appears again and again and the limits are hard to see side by side. When one of the many EXPECT_EQ lines fails, the message does not say which input broke. I want one compact test covering the same limits (4096 bytes of text, nesting, 1024 bytes of width, a long chain that still runs), and a failure should show which input caused it.

Right now TextLengthIsCapped, LongFlatChainsParseAndRun, NestingIsCappedWithoutExhaustingTheStack and TextWidthIsCapped each build their own strings. One uses a while loop that appends " .OR. DELETED()" until the next piece would go past 4096 bytes. Others use std::string(depth, '(') through a small nested lambda, and several use for loops for ".NOT. ", ".NOT." and "UPPER(". The checks themselves are just input and expected code pairs. Spread over four tests with their own loops, they are hard to read together, and a failing EXPECT_EQ only prints the two codes, not which of the roughly fifteen inputs it was.

I'll merge them into one test, LimitsOfLengthNestingAndWidth. It gets a single repeat(piece, times) lambda and an array of std::pair<std::string, int> holding input text and expected code. One range-for with structured bindings runs every pair through ParseCode. I stream text.substr(0, 40) into the assertion, so a failure names its input without printing 100000 blanks or 4000 parentheses. I keep the table as a local array, not a parameterized test suite: the inputs depend on strings built at run time (longest, widest), and a plain loop keeps everything in one place. The std::pair needs <utility>, so I add that include.

The table has to keep the exact boundaries the old tests had. For longest I use a fixed count of (4096 - 9) / 15 repetitions after the nine-byte "DELETED()". That gives the same 272 appends the old while loop produced, 4089 bytes, and resize(4096, ' ') pads it to exactly the limit. Then longest passes and longest plus one blank fails. The 100000-blank prefix still has to fail. For nesting I keep 40 levels of parentheses passing and 100 failing. A bare run of 4096 '(' must fail, and so must 4000 matched pairs. Forty ".NOT. " must pass and 600 unspaced ".NOT." must fail. Five hundred nested UPPER( calls must also fail without exhausting the stack. widest stays "SYMBOLE" plus 31 copies of "+SYMBOLE". I still parse it directly first to check that width() is 1024u. Then the table covers widest plus ISCMT failing, UPPER around widest passing, 1024- and 1025-byte quoted literals passing and failing, and two parenthesised copies of widest added together failing.

The flat chain check needs a real Expression, not just a code, so it stays outside the table. I reuse the expression pointer and build the input as 200 copies of "OBJET = 'A' .OR. " followed by "OBJET = 'MW'". That is one 'A' clause fewer than before (200 instead of 201). It is still the long flat chain that has to parse and then evaluate true on a record whose OBJET is "MW". I pass the MainRow straight into MainRecord rather than naming a local.

The test file changes and nothing else does. The limits the parser enforces stay as they are, and so do ParseCode, MainLayout, MainRecord and the error codes. The one new header is <utility>.

The test pins down both sides of every limit: exactly 4096 bytes accepted and 4097 rejected, width exactly 1024 accepted with width() reporting 1024 and anything wider rejected, shallow nesting accepted and deep nesting rejected without a crash, and a long flat chain of .OR. still evaluating correctly. After the merge I'll run the suite to confirm every row matches its expected code.